When a full authoring run is cancelled while it is burning, the temporary folder is not fully emptied. The disc folder that the run built there (DVD_DISC1 with its VIDEO_TS files) and the run's other working files, such as the converted title, should be removed when the user confirms the cancel. A cancel in any other step is expected to leave nothing behind, and the burn step is the one step of the step dialog that can be cancelled. Stale gigabyte-sized leftovers waste disk space and can confuse the next run.

The existing burn-step tests start from the "Burn VIDEO_TS" folder picker, where the disc folder belongs to the user. They cover early ends, a failed burn, a cancel in the step dialog, and a cancel confirmed after the write has finished. None of them runs a whole authoring run into the burn and cancels there. So nothing checks what happens to the temporary folder when a run is stopped at that point. My guess is that the burn step's cancel ends as a plain burn cancel (IDS_Main_BurnCancel) and never reaches the run-level cleanup. The structure folder and the run's files would then stay behind. I still need to confirm this in the main window's burn-ending code.

The fix belongs in the production path, and I have to scope it carefully. Deleting files on every burn cancel would also hit the user's own VIDEO_TS folder in the standalone burn, which must never happen. Cleanup should apply only when the burn is the last step of a run whose files live in the temporary folder. The cancel-after-write case, which ends as finished, has its own test and should keep its current outcome.

For the test, I drive a real run without menus. I set TitleCount to 1 and NoMenuDvd, and point TempDir at a fresh "work/" folder under Root. I make AuthoringToolFile an executable shell script that writes a full title set into the folder given as its second argument. WriteFile places a fake converted 0.mpg in the temp folder. The fake burn library waits for a cancel (BurnWaitsForCancel). A TTimer polls every 20 ms until the library reports Burning. At that moment it records whether DVD_DISC1/VIDEO_TS/VTS_01_1.VOB exists, then clicks the progress dialog's cancel button. A scripted IDOK answers the confirm box. Sending WM_BUILD_MENU_IMAGES with the run state set starts the steps. The comment notes that the structure files and the builder follow at once, then the burn.

The test needs to check several things. The disc folder really existed during the burn, otherwise an empty folder at the end would prove nothing. The fake library saw the cancel. The only message box text is STR_PROCESSOTHER_AbortProc. The last status text is IDS_Main_BurnCancel. Listing the temp folder yields nothing, and I build the listing as a string of names so a failure shows exactly what was left. ExpectStepEnded holds as in the other cancel test.

Some housekeeping goes with it. The test needs sys/stat.h for chmod, and it resets NoMenuDvd at the end so later tests see the default. I also update the header comment to mention the whole-run cancel. The shell-script tool relies on a POSIX environment, which is probably consistent with how the fake burning library is already used in this suite.